When a set file gives a question a type outside the known range, building the pages today fails with a "template missing" message that points at a template file in the style's folder. That blames the graphic style. What is wanted is to report the real fault, a question whose type is not known, and to name the question so the author can find and fix it in the set.

Right now fillTemplates reads qType from each entry and hands it straight to setQuestionKind. For types above 6 that function makes up a name of the form "tx" plus the type minus 6, plus ".mvq". So a stray type like 15 asks for a template no style holds, readTemplate finds nothing, and we fail through rules.templateMissing with that path. The message is true, but it leads the author to the wrong place. I'll add isKnownQuestionType, covering 0 to 10 (the range the header comment already gives), and check it before the path is built.

The check only takes effect when the rules carry an unknownQuestionType message. Callers that don't set one keep the old missing-template report. When it fires, the message gets a line break and the question's name, taken from the rules' questionName callback, or the plain number if there is none. The filling then ends with empty FilledTemplates, like the other hard failures. The builder's rules need to set both fields, with the name coming from the question's caption. A test should pin down three things: a type above 10 and a negative type are both reported with the question's name, and a type of 10 still fills normally.